The conversion summary keeps one loose integer per kind and outcome: mail saved, contacts failed, events incomplete, other items failed, and so on. Each place that records an item has to know which field to bump, and some fields lump kinds together. Adding a kind, or asking a new question such as "how many tasks were saved incomplete", means new fields and new wiring. The summary should instead hold counts by item kind and outcome, and any total should be asked for from those counts. The --json keys, the ending text and the numbers reported must stay exactly as they are.

Today `CountersOf` in the outcomes code maps each `OutcomeKind` to up to three member pointers into `ConversionSummary`, plus a flag `incompleteCountsAsSaved`. Mail is the one kind where that flag is false, so `mailSaved` holds only mail written complete. For the other kinds, "saved" means every item written, incomplete or not. Several kinds share fields. Distribution list failures land in `otherItemsFailed`. Task incompletes land in `otherItemsIncomplete`, and so do those of Note and JournalEntry, which also share `notesSaved`. Attachment has no counters at all. The grouping lives in that switch, not in the summary, and every reader has to know what each field means.

I want the summary to keep one count per kind and outcome and to answer questions about them. Complete gives items written whole, Incomplete gives items written short, Failed gives items not written, and Written gives complete plus incomplete. Each question takes a single kind or a set of kinds. The old fields then become queries. `mailSaved` is `Complete(Mail)`. `contactsSaved` is `Written(Contact)`. `notesSaved` is `Written` over the note kinds. `otherItemsFailed` is `Failed` over tasks, notes, journal entries and distribution lists. `otherItemsIncomplete` is `Incomplete` over tasks and notes. Embedded mail and calendar files become kinds of their own. They are not in the current switch, so their counters are probably bumped somewhere else now, and I need to check where. I could keep member pointers and just tidy the switch, but then the lumping stays baked into storage. Named kind sets keep those groupings visible at the point where a number is reported.

The edge cases are the mail asymmetry and the lumped fields. Mail must use Complete and not Written, or `mailSaved` would grow by `mailIncomplete`. The other kinds must use Written. The set used for "other items failed" has to include distribution lists. The set used for "other items incomplete" must leave them out, because their incompletes already have their own count. Attachments are still not counted on their own, since they go with their event. `recovered` stays a separate structure.

Beyond the outcomes code, two other places read the old fields and must change as well: the table of summary counts used for --json and the ending, and the completion notice text. The table's member pointers become small functions that take the counts. The notice computes its calendar totals from the same queries and keeps its wording unchanged.

In the tests, `CountsOf` builds a name-to-number map. I keep every key as it is and compute each value through the new queries. That way the existing expectations still pin down that every reported number is unchanged, including the mail-complete distinction and the lumped other-item counts. The test that caps kept problems at five first failures still checks that all 7 mail failures are counted, now through `Failed(Mail)`.